The QuickDraw rectangle type is defined inside the movie-probe header, so any other code that needs a pixel rectangle has to pull in movie-probing declarations just to get it. QDRect should live somewhere shared with other QuickDraw-level types, and existing users should keep working unchanged.

Today this header defines QDRect with four int16_t fields (top, left, bottom, right), zero defaults and a defaulted operator==. It sits next to the probe constants and MovieHeaderInfo. It is a general QuickDraw type, though, and it fits better in a platform-level header. Moving it to mac/platform/QuickDraw.h and including that header here lets MovieHeaderInfo and every file that includes this one keep seeing QDRect under the same name in namespace kw. Nothing else here needs to change.

The definition I put in QuickDraw.h has to stay the same: same field order, int16_t types, zero defaults and defaulted equality. Aggregate initialisers and comparisons elsewhere probably depend on that. I also need to check that QuickDraw.h does not include this header back, and that nothing else defines QDRect, or there will be a redefinition. Existing tests that compare rectangles should still pass and are enough to pin down the behaviour.